The ND6015 module's type is declared as a long positional list of values, then patched inside a helper function that ORs start flags together and switches on reply tracing. Nothing ties each value to the field it fills, so adding or reordering a template field can silently shift everything after it. The start behaviour is also spread across combinable bits whose combinations are hard to read. I want the ND6015 type to be a plain constant with every setting named, and its start handling stated directly. Behaviour must stay the same: a silent module refuses the start, an unreadable number reads as no reply, replies are traced.

Today the ND6015 type comes from a constexpr MakeType that fills a TemplateType positionally: name, form, kChannels twice, model 6015, kModels with a count of 5, the "RTD %d" name format, the degree unit, 16 named channels, the restart note, the schema, six offsetof values into ND6015_Param, the dialog name and procedure, Defaults, Configure, AnalogAddChannelRead, a nullptr for the per-module request, TEMPLATE_TICK_NONE and a trailing 0. After that it sets startFlags to TEMPLATE_START_SILENT_REFUSES | TEMPLATE_START_BAD_NUMBER_SILENT and traceReplies to 1. The comments beside the values are the only link between a position and its meaning. The helper function exists only because those two fields come after the positional tail.

I am rewriting the type as one constexpr constant with designated initializers. The sibling modules ND6013, ND6017 and ND6033 are getting the same treatment, so the template and its start settings should read alike everywhere. Start handling moves into a nested start member with a silent mode and a bad-number text, instead of OR-ed bits. For ND6015 the silent mode is the plain fail case, with no question, and the bad-number text is the no-reply string. I read the old BAD_NUMBER_SILENT bit as "treat it like a silent module", so showing the no-reply text is probably the same outcome for the user, but I want to confirm that in the start code. traceReplies stays at 1. The new start types probably live in the start, loops and fields headers, so the file needs those includes.

Designated initializers in C++ must follow declaration order, so each name has to match the TemplateType layout in that order. The fields I leave out are value-initialized. That covers the old nullptr for the per-module request hook, the trailing 0 after watchdogTick, silentQuestion and channelDue. I should check that zero is still the meaning "none" for each of them, and that channelLimit really is the "channel limit of message 2" value the old comment named.

A test should pin the resulting constant: the name, channel count and limit, model 6015 and model count 5, the offsets, the setup callbacks, AnalogAddChannelRead, the empty per-module request, and TEMPLATE_TICK_NONE. On behaviour, starting with a silent ND6015 must refuse the start without asking and leave the experiment running. A reply whose number cannot be parsed must report no reply, and reply tracing must stay on.